Importing a dictionary from the main window always writes the new .dic into the program's own folder. For an installed copy, or a portable one whose folder is read-only, that is the wrong place and may not be writable. An imported dictionary should land in the user's dictionary folder beside their other dictionaries, and be listed and searchable at once.

Right now TfmMain::mmImportClick builds the output path with ImportTarget(ImportFolder(), source), and ImportFolder simply returns ProgramDirectory(). So the import ignores the user-folder logic the rest of the program already uses for settings, words and notes, and writes into the program folder even when the copy is installed or read-only. I want to use UserDictionaryDirectory instead. It gives the program folder for a portable copy and the user's data folder for an installed one. ImportFolder then has no purpose, so I drop it from the import header and source, along with the ProgramDirectory include. The data folder may not exist yet, so I call CreateUserFolder first. If that fails, it should surface as the import's own write error rather than a separate message.

The test belongs in the parameterised UserFiles suite, so it runs for both installed and read-only portable copies. It imports a small DSL file through the mmImport action. It checks that the .dic appears under data/vellumar, that the folder is created with owner_all permissions, and that the program folder's tree is unchanged. It then checks that the dictionary menu lists the new title before the built-in one and that a search finds entries from both.